The parsers for the hardware-configuration and acquisition-configuration lines in SequenceHandler are copy-pasted. Each splits the line on commas, checks the value count and maps names to values. They differ only in the name list and in whether values are trimmed. Fixes to one are easy to miss in the other. Both should share one implementation, and their current results must stay exactly the same.

ParseHwConf and ParseAcqConf each split the line on ',' and return an empty ConfMap when there are fewer than names.size() + 1 parts. Otherwise they map names[i] to parts[i + 1], which skips the first field, probably a tag. Only two things differ: ParseHwConf uses HwConfNames() and trims each value, while ParseAcqConf uses AcqConfNames() and keeps values as they are, whitespace included. I'll move the shared body into a file-local helper in the anonymous namespace. It takes the line, the name list and a trim flag, and both member functions become one-line forwards. I considered trimming both for consistency. That would silently change acquisition values for any caller that depends on the raw bytes, so I keep the difference explicit through the flag. Taking names by const reference matches how the originals bound HwConfNames() and AcqConfNames().

Edge cases stay as before. A line with exactly names.size() + 1 parts parses fully. Extra trailing parts are ignored. One part too few gives an empty map. Tests should cover all of these for both parsers. They should also show that hardware values come back trimmed and acquisition values keep their surrounding spaces. The public signatures don't change, so callers shouldn't need edits.